The benchmark compares a default-policy frame (crop, weave, present) with a bare atlas copy plus present, and it reports only their median times and the ratio between them. When the ratio is high, nothing says where the extra time goes: into the weave work on the GPU, or into presenting. I want the benchmark to also time the weave pass and the plain copy each on the GPU by itself, with no present, and print those medians and their ratio next to the existing line. Then a regression can be traced to its cause.

Today each round times two loops of kFrames frames. The first does the full default-policy frame and the second copies the atlas into the back buffer and presents. The per-frame microseconds go into frame_us and copy_us. At the end the program prints both medians and f / b. Both loops include a present. Present can block on vsync or on the swap chain queue, and that hides how much of the frame is actual GPU work. A ratio alone can't tell apart a slow weave shader from present pacing.

To split this out, I add two more loops per round, after t2. The first binds the back buffer RTV and calls kvb_dp_d3d11_process_atlas with the same 960x1080, 2x1 tile arguments and the back buffer's width and height. The second does only the CopySubresourceRegion with the same box. Neither presents. Because there is no present, nothing bounds the queue, so host timing would only measure how fast commands are submitted. Each iteration therefore has to wait for the GPU to finish. I use a D3D11_QUERY_EVENT: End it after the work, then poll GetData until it returns S_OK with a TRUE result. The query is created once before the rounds, and the benchmark fails at once if CreateQuery fails. That is better than calling Flush and hoping, and simpler than timestamp queries with disjoint handling. The drain-per-frame overhead lands in both the weave and copy numbers, so their ratio stays meaningful, although the absolute numbers include some sync cost.

Polling must not hang forever if the device is lost or wedged. So the wait helper gives up after 5000 ms measured with bench::now_ms and returns false. I feed that into checks.frame, so a stuck drain counts as a failed frame rather than a silent hang. The existing failure path then exits with status 1. Between polls I call Sleep(0) to yield without adding a fixed delay.

Locking follows the other loops. Each iteration takes svc_render_lock and svc_context_lock, because the service's render thread may share the immediate context. After the weave I unbind the render target by setting a null RTV, so the back buffer isn't left bound for the copy or the next present. The copy reuses box, so it covers the smaller of the back buffer and the atlas size, as the bare-copy loop does.

The new loops' results are stored as weave_us and copy_pass_us, per frame in microseconds, taken from t3 - t2 and t4 - t3. I take medians w and k, and print one additional line after the existing one with both values and w / k. The first output line keeps its format, so anything reading it still works.

There is no separate unit test for this. It is a benchmark, and its self-check is that every drain completes within the timeout and counts as a successful frame. A run should show the new line with finite, nonzero times. If drains fail, it should report FAILED with the "weave pass drained" or "copy pass drained" label instead of printing numbers.